The reflection-list build in the main window runs off the window thread and shows a progress bar once it has run for a while. The code that does this is written out by hand. It keeps an atomic share, holds only the largest report because threads report out of turn, times the 300 ms delay, clears the bar and hides it on the way out. The profile build and the triplet-table build each carry their own copy of the same pattern, and the copies differ in small ways. I want one shared, consistent way to run such a build with a delayed progress bar. I also want RefCalc short enough to read.

Today RefCalc does five things in one body. It checks the limits and asks for Dmin. It fills a ReflectionListInput from the check boxes and option buttons. It copies the crystal so a window event served mid-build cannot change the data under the build. It then runs buildReflectionList through ui::runKeepingWindowsPainted. For progress it uses a std::atomic<double> and a compare-exchange loop that keeps only the largest value seen, plus a steady_clock start time. A tick lambda returns early until 300 ms have passed, then makes ProgressBar1 visible and sets its value. A local HideBar struct hides the bar in its destructor, guarded by a check that the control still exists. Afterwards the body clears List2, moves the table into the workbench, shows the scattering-factor warning if needed and sets Label26.

The progress part is what I want to remove from the call sites. The profile window's buildHistAndProfile has the same delay-and-poll logic, plus a phase counter that switches the bar's min and max between reflections and profile points. PATTERN3::Hkl3make has a third version, where the range is only known once the build reports it. Each copy handles ranges, the delay, hiding and a window that may have closed in its own way.

I plan to move this into the platform layer as a progress holder plus a runner. The holder has a range, a value, a raise-only update, and a way to copy itself onto a bar. The runner takes the job, the holder, a function that returns the bar or null, and options for the delay and for whether the bar is hidden when the job ends. Passing a getter rather than a bar reference matters. The profile window can return null once its form is unloaded, and RefCalc can return ProgressBar1.get(), so a destroyed control is never touched. I would rather not just keep runKeepingWindowsPainted and share a small hide guard. That would still leave every caller doing its own atomics and delay check, and those are where the copies have drifted apart.

While I am in RefCalc I will split it. Reading the boxes becomes readReflectionListInput, which takes Dmin from wb.model because the local reference m moves into the display step. Display becomes showReflectionList, which takes the result. RefCalc keeps the checks, the crystal snapshot and the run, and still returns false only when the Dmin question is cancelled. The header needs forward declarations of ReflectionListInput and ReflectionListResult for the two new members. The background_job include and the <atomic> include give way to the new progress header.

Several edge cases need care. Progress from several threads can arrive out of order, so the reflection list must use the raise-only update, or the bar can move backwards. The profile build resets its value and range partway through, so the holder must take a new range while the job is running. The profile window wants the bar left full at the end rather than hidden, so its options differ from RefCalc's. I still need to check that the triplet path's synchronous branch still updates the bar when it copies a fresh holder onto it at each report. If the build throws, the bar must still be hidden, as the old destructor guard ensured. I need to check that the runner gives the same guarantee.

Tests should pin down four things. Out-of-order reports never lower the shown value. Nothing appears on the bar before the delay. With the hide option the bar is hidden after the job, including when the job throws. A null bar from the getter is skipped without touching anything. For RefCalc, a cancelled Dmin question should still leave List2 untouched.